The shared output-sheet helpers (quoting sheet names, building cell and range references, picking unique sheet names, drawing grids, fitting columns, making relative report links, saving and closing a workbook) sit inside the main report engine's namespace and header. Because of this, the report comparison code and the alternative engine depend on the main engine just to format a worksheet. These helpers should live in a neutral, engine-independent place that every writer can include. No produced workbook should change: same sheet names, references, grids and saved files.

Right now the comparison writer includes engine/report_frame.h and pulls in cellRef, quotedSheetName and rangeRef through using-declarations from engine::report. It also calls engine::report::setUniqueSheetName when ExcelApi adds a pair sheet, engine::report::uniqueSheetName in NativeApi, engine::report::drawGrid for the summary and pair tables, and engine::report::saveAndClose in ExcelApi::save. The alternative engine's summary and cell helpers do the same, and also use relativeReportName and fitColumns. None of these calls needs anything specific to the main engine. They only work on sheets, ranges and names, so the link to the engine namespace is an accident of where they were first written.

The cause is the placement, not the behaviour. I want a separate sheets module with its own header, sheets/outputsheet.h, exposing the same functions under the sheets namespace. Another way would be to keep report_frame.h and have the other modules keep including it. That leaves the dependency exactly where it is. A second option is a forwarding alias namespace, but that would keep two names for one thing. A clean move with call sites renamed is simpler and makes the dependency direction obvious.

In this file the change is mechanical. I swap the include, point the three using-declarations at sheets, and rename the calls to setUniqueSheetName, uniqueSheetName, drawGrid and saveAndClose. Arguments and signatures should stay the same. That includes the optional lineStyle passed to drawGrid from m_info and the book.workbook() plus zero-based index form of uniqueSheetName that NativeApi uses before it throws SheetNotNamed. One thing I must confirm is that drawGrid keeps its default line-style parameter, since alt_cells calls it with one argument. I also need to check that saveAndClose still returns xl::SaveWarnings.

Beyond this file, the alt summary and alt cells sources need the same include and namespace swap. The helpers' definitions move into the new module and get added to the build. The main engine then probably includes the new header itself wherever it used these helpers. I will search for any leftover engine::report references to these names, so nothing still expects them in the old namespace. The sheets module must not include engine headers, or the point of the move is lost.

For tests, any existing tests of unique-name generation, quoting of names with spaces or apostrophes, and A1/range formatting should move along with the helpers and keep passing under the new namespace. A comparison run through both ExcelApi and NativeApi should still produce identical sheet names, grid borders and totals formatting. The alt summary should still produce identical hyperlinks, like the "!A1" index links and the back links to the index row. That pins down that the move changed nothing visible.